The lesson-choice dialog gives no hint of which lessons a user has already passed, so picking up where you left off means remembering it or digging through the history. Each lesson should carry a small mark once it has been passed, kept apart for the QWERTY and QWERTZ layouts and switching when the layout is changed in the dialog. Hovering a marked lesson should show a short note, such as the best result, with Czech diacritics shown correctly. The captions must keep their text and still fit, and marking must not change which lesson or layout is selected.

Today TFormLekce builds one radio button per lesson in lessonItems, with captions made from the number and kLessonNames, and a layoutItems group for QWERTY or QWERTZ. Select sets the lesson and the layout, and SelectedLesson and SelectedQwertz read them back. The dialog knows nothing about results. Nothing fills in those facts because no path brings them in. MainWindowDialogs::ChooseLesson opens the dialog, and the features that know the history have no way to reach it.

So the dialog needs an input, and the main window needs a place to feed it. I will give TFormLekce a MarkPassed call that takes one map per layout, keyed by lesson number, with the tooltip text as code-page-1250 std::string. That matches how the model side carries text, and the dialog converts it with QtText::FromCp1250. On the outside, MainWindowDialogs gets a hook that is called with the dialog before it opens. MainWindowFeature gets a PrepareLessonDialog virtual, and FeatureList passes the call to every feature. The window wires the hook to the feature list, so whichever feature holds the history can add its marks. Which feature that is, and how it decides "passed", still needs a look.

One could put a check character into the caption text. I reject that. The captions are fixed strings that the existing test compares exactly, and the widest ones in the four columns have little room to spare. Instead I set an icon, loaded through QtPicture from a small tick SVG. Its size is pinned to kTickSize so it is about as tall as the capitals, and the tooltip goes on the same button. The icon and the tooltip are set together and cleared together, so a button never has one without the other.

The marks must follow the layout. ShowMarks picks passed_[0] or passed_[1] from SelectedQwertz. I connect it to layoutItems' idToggled, but only react when a button turns checked, so one switch does not repaint twice. Entries for lesson numbers outside 1 to kLessonCount are simply never looked up, because the loop runs over the buttons rather than the map. Marking only touches icons and tooltips, so the chosen lesson stays as it is.

The test should pin several things. The captions stay identical to kCaptions. An icon is present exactly when a tooltip is. On QWERTY the ticked set is exactly lessons 2 and 12, with the tooltips decoded from cp1250. Clicking the QWERTZ button ticks every lesson, and lesson 44 reads "Nejlepší výsledek". With everything ticked, each button's sizeHint width is no more than its actual width. SelectedLesson is still 5, and switching back leaves two ticks. The screenshot test should also mark a few lessons, one with a long tooltip, so the picture shows the ticks.